Several of our screenshot tools (period close/cost, login, main window, parameters and stock-limit) each carry their own private copy of the same small routine: show the window, let events settle, grab it, save it to a PNG and print whether the write worked. The copies have already drifted: the main-window one does not show the widget first. I want one shared way to capture a window to an image that every tool uses, so the behaviour and the wrote/could-not-write messages stay identical across tools and future fixes land in one place.

Right now this tool defines `save(QWidget &, const QString &)` in an anonymous namespace. It calls `show()`, runs `QApplication::processEvents()`, saves `w.grab()` to the file, and writes "wrote " or "could not write " plus the path to stdout, returning whether the save worked. The close form, the cost form on two tabs, and the print preview grabbed from inside the scripted dialog all go through it, and the results are and-ed into `ok`. The login, parameter and stock-limit tools have the same body. The main-window tool's copy leaves out `show()`, but its callers show the window themselves, so that difference has not mattered yet.

I'll add one helper under ui, `ui::saveWindowPicture` in `ui/WindowPicture.h`, next to the other shared ui pieces like `ScriptedDialogs`, and delete all the local copies. I'm not keeping a thin local wrapper: four copies of the same body are exactly what let one drift. The helper should keep the show-then-process-events order. Calling `show()` on a window that is already visible does nothing, so the main-window tool and the preview dialog, which call `d.show()` and `updatePreview()` first, still work. The stdout lines must stay word for word, because people read them to see which files were produced. In this file the `&& ok` chaining stays, so one failed write still fails the run while the later pictures are still attempted.

After the swap, I still need to check whether this file uses `QTextStream` or `QApplication` anywhere other than the deleted helper before I drop any includes. The helper's source also has to be added to the build for every tool. For a test, I'd run each tool into a temporary directory and check that it writes the same PNG names as today, prints one "wrote" line per file, and exits non-zero when the output directory can't be written.